The check server reads the intellisense file again on every request while the Intellisense option is on. Each check builds a fresh classifier from the file's path, and that classifier starts with nothing read, so a busy server parses the same file over and over even when it has not changed. The server should read the file once and read it again only when it changes. Each check should still get its own working list and answer exactly as it does today.

Today IntellisenseList caches the file's entries in an unordered_map keyed by first field. Refresh() rereads it only when the file's identity differs or the last reading was racy. That cache never outlives a check, though. The copy constructor and copy assignment deliberately keep only file_, so a copy starts with nothing read. The service passes just a path to the Classifier, so every request pays a full read. The class is documented as not shared between threads, and that is why a server cannot simply hand one instance to concurrent checks.

My plan is to let a copy share what has been read. The entries already read change only when a reading clears the table and fills it again in place. So I can hold them as shared_ptr<const Entries>, build the new map locally in Refresh() and swap the pointer in at the end. The defaulted copy then copies the pointer, identity_, known_, racy_ and reads_, and a copy sees the older table unchanged after the original rereads. FindLine's pointer stays valid for the copy that returned it until its next lookup, as documented. The alternative is locking around every lookup in a shared instance, which would serialize checks. Copy-on-refresh avoids that.

Refresh() has to become public so the service can bring its master list up to date under a mutex. It should only do so when Inteligente is 1, so the file stays unread while the option is off. The Classifier needs a constructor that takes a ready list. Tests should pin that two checks against an unchanged file cause one read in total, that an edit between checks is picked up, and that a copy taken before a refresh keeps returning the old lines.